The capture-overhead benchmark reports the cost of clip capture as the difference between the median of whole runs with capture off and the median of whole runs with capture on. On a busy machine whole blocks of a level can differ by about a millisecond a frame, so that figure is often noise larger than the effect it is meant to measure, and it carries no error bar. I want a second figure in the table that holds up under load. It should report the on-minus-off cost per frame with a stated margin and the number of frames behind it.

Today the benchmark plays the demo as whole blocks. MsPerFrame runs every frame of the demo with capture either on or off and returns the average. main collects these into the off and on vectors over several runs and prints the medians, their min–max ranges, and b - a as "on - off ms". The two sides are measured at different times. If the machine is busier during an "on" block than an "off" block, that swing lands entirely on one side. The block ranges can overlap by more than the capture cost itself, and there is no margin on the difference, so a reader cannot tell signal from noise.

The fix is to interleave the two conditions and time each frame on its own. I add a pass that plays the level once and flips ClipCaptureOn every kStretch frames, timing each PlayShownFrame call. A slow spell from the machine then hits both sides roughly equally. Each frame's time is added to running sums of ms and ms² per side, along with frame counts. That is enough to give each side's mean, the difference of the means, and two standard errors of that difference from the per-side population variance divided by its count. Keeping running sums avoids storing every frame and does the job here. I leave the block medians in place because they still show absolute ms/frame per condition. The interleaved figure goes into a new column next to them.

The choice of stretch length matters. Toggling every frame would be the finest interleave, but capture keeps one frame in three. A stretch that is not a multiple of 3 would let "on" stretches start at different phases of that cycle and bias which frames do the expensive keep. So kStretch is 30, a multiple of 3, and still short enough to follow the machine's swings. A single pass with a fixed pattern would also tie capture to specific stretches of the level. If those stretches happen to be heavier, the difference is biased. So each pass offsets the pattern by its pass number, and I run 2 * runs passes so both orderings occur equally often. Every frame is then played both ways.

A few details to get right. Each pass calls StartGameHeadless so the game state starts the same, and FrameDeadline is zeroed before each frame as I expect MsPerFrame does. I use frames.size() - 1, matching the existing "frames per block" value. The interleaved passes must run before the ring is filled to ClipFramesKept, as now, so the later measurements of ring size and save time are unaffected. The interleaved passes leave ClipCaptureOn in whatever state the last frame set, but the ring-filling step sets it to 1 explicitly anyway. Rounding in the variance (E[x²] − mean²) could in principle go slightly negative for near-constant timings. With real frame times that is unlikely, but it is worth noting.

Output has to change in step. The header gains "interleaved on - off ms", and the separator row gains a column to make fourteen. The row prints the signed difference, the ± margin, and onFrames as a long with %ld. I also need <cmath> for std::sqrt.

To check it, I would confirm the column count matches between header, separator and row. I would confirm onFrames and offFrames come out equal, or within one stretch of each other, after an even number of passes. I would also check that with capture made free the difference sits inside the margin, and that on an idle machine the interleaved figure agrees in sign with the block median difference.